An import currently keeps every file's full record open until the whole import has grouped its takes. Each open record costs about 16 KiB with its buffers, so a large drop or folder import holds far more memory than it needs. I want an import to keep open only the few records it is reading at a time. The rows it stages must still be exactly what the file list model would build from the open files: every column, including how the current name is shown, the track label, the side tables and each take's damage text. Otherwise imported rows would quietly differ from opened ones.

Today grouping and the folder snapshot both work from live AudioFile pointers. TakeFolderCache::snapshot walks its opened list and adopts each record into the folder index. startGrouping builds its TakeCandidate from an AudioFile and reads the channel count from the record. So the importer has to keep every record alive until grouping and cell building are done, and that is where the memory goes. The fix is to read each file once and keep a small digest: the values TakeFolderIndex::entryOf extracts, the cells the file would give as a one-file take, its current name, sync points, file set, history and damage text. After that the record is closed.

The supporting pieces follow from that. TakeFolderCache::snapshot gets an overload that takes a list of TakeFileEntry, and the AudioFile version just converts its records and forwards to it. KQHelper::getTakeFiles2 gets an overload that takes a TakeCandidate, and startGrouping works on candidate values instead of a record. I considered reopening the lead file of each take to build its row. That would mean a second read of every take and a new window in which the file could change under us, so a digest read once is the better choice.

The risk is that the staged rows drift from the model. Three cells depend on the take as a whole rather than on the file alone: the file name, the current name and the channel label. The current name takes the group name only when the file is mono, the take has more than one file, and the name contains an underscore. The label is the file count for a mono take and the channel count for a poly one. Damage is also shaped per take. A one-file take gets the bare text. A multi-file take gets one "name: damage" line for each damaged file, and files without damage are skipped.

So I want a data-driven test in TestTakeImporter that builds both sides from the same files and compares them field by field. It runs TakeImporter::read with Origin::Drop on the paths. It then opens every path as an AudioFile, feeds those records to AudioFileModel::setModelData with a fresh TakeFolderCache, and checks that the outcome has as many takes as the model has rows, with at least one row. For each row it compares every column as the model's display string, and also trackInfo, syncPointInfo, fileSetInfo, historyInfo and damage. The test needs AudioFile.h and TakeFolderCache.h for that.

The rows cover the rule's branches. There is a four-channel poly file, and a three-file mono group recorded as "S12_T3_1.WAV", which should get the group name. A lone mono file with the same name must keep it, because there the count is one. A two-file mono take named without an underscore must also keep its name. For damage, a three-file mono take has 100 bytes cut from its first file and 7 from its last, which exercises the multi-line join. A two-channel poly file with 100 bytes cut checks the bare single-file text. Mono files are truncated with QFile::resize after TakeFileMaker::writeMonoTake. For poly files the chop goes through the shape passed to TakeFileMaker::write.

Finally the test asserts that some row reports damage exactly when a chop was applied. Without that, a digest that never carried damage would still pass on the undamaged rows, and the equality checks alone would not catch it.